The CR3 metadata reading (CMT1, CMT2 and CMT4 boxes into one working XMP) is buried inside the converter and cannot be used or tested on its own. It should be callable from the XMP file-access module, check box bounds against the real file, and report failures with clear codes.

Today `ReadCr3Metadata` builds an empty XMP and then, for each block that passes `BlockUsable`, does three things inline: it allocates a fresh buffer of payload plus 18 bytes, reads the payload with `ReadAt`, and reframes CMT2 and CMT4 with `ReframeMetadataBox`. It then parses the block with `ReadTiffXmpFromMemory` and merges the result. Failures come back inconsistently. Allocation and read errors return -1, the toolkit's own status is passed straight through, and a merge failure gives -540. CMT1 has no minimum-size check beyond `BlockUsable`.

I will move this into a function next to `ReframeMetadataBox`. It takes the open `FILE*` plus offset and size arrays, with size 0 meaning the box is absent, and I will declare it in the header, which then needs `<cstdio>`. It checks each box against the file size from `fstat`. It also rejects a payload that does not fit the 32-bit frame offsets. It allocates one buffer sized for the largest box and skips any payload under 8 bytes for every box. It returns -530 when allocation fails and -540 for everything else. The caller keeps `BlockUsable`, copies the usable entries, and maps -530 to its old -1.

Tests should pin down:
- CMT4 overriding CMT2, which overrides CMT1.
- Skipping of tiny boxes.
- -540 for a box running past the end of the file.